Each save and each re-show of a card re-sets everything on the screen, even when nothing has changed. The date fields lose the cursor where the person left it, and the reserve box repaints each time. A save should only touch what it actually changes. At the same time, undo in a date field must never bring back text the person typed while another card's date was shown.

Today MaskedDateEdit::setValue calls clear() for an empty value and otherwise setDate, which always calls setText with the "dd.MM.yyyy" string. A setText with identical text still re-lays out the edit and moves the cursor, and clear() adds an undo step. The fix is to compare with displayText() first: the blank mask shows as "__.__.____", and a date shows as its formatted string. If they match, nothing is set. I still set the text when isUndoAvailable() is true. Otherwise the person's typing would stay on the undo stack after the value moves to another card, and their undo could bring it back. For the empty case I use setText(QString()) rather than clear(), so no undo step is left.

The same rule applies elsewhere. showZapas should skip the repaint when its look is unchanged, and Kakay must reset the reserve look only on the paths that really have no reserve. The test should check several things. Setting the same date, or the same blank, keeps cursor position 3. The blank leaves undo unavailable. After retyping, setValue clears undo and keeps the text "05.03.2024".